When saved option levels are restored and one of them is no longer offered, the dialog and the record disagree. The lists leave that level and the ones after it for the user to choose again, but the record keeps the old values, so saving right away would write choices the user cannot see. Levels the dialog fills in by itself may also disturb accessories the user chose. During a project opening, the lost-option notice also appears as its own box instead of in the single opening message. The record should match the lists, and the user should be told once.

Today restoreOptions walks every level from 1 to m_design.levels and restores each saved choice. An exception for a level sets `lost`. Afterwards it calls tellLost and then offerLevel(1), and that call runs outside the Restoring_Options guard. The saved values in m_design.options for the lost level and the levels after it are never touched, even though the lists no longer show them. So the record holds choices the user has not seen, and a file saved now would carry them forward. Because offerLevel runs as an ordinary offer, any level it completes by itself probably goes through the normal change path and can reset or alter the chosen accessories.

I will note the first level that fails and clear the stored options from that level through m_design.levels. This leaves the lost level and everything after it empty, matching what the lists show. I will then run offerLevel(1) under a Restoring_Options guard, so completions the dialog makes by itself leave the user's accessories as they are, held to what the configuration offers. When the first lost level is above 1, I also call offerLevel for that level. The intent is that a level with a single value is chosen now, just as it will be when the saved file opens again. This probably relies on offerLevel completing single-value levels, which I still need to confirm.

In tellLost, the message box is skipped when Reconciliation::headWith takes the lostOption text, so a project opening reports it in its one message. The m_toldLost guard stays, so the notice still appears only once. The comment in keepOfferedAccessories only needs rewording. Tests should pin down several things: the record is empty from the first lost level onward, a one-value level is chosen as it would be on reopening, accessories are unchanged, and the notice appears once and never as a separate box while a project opens.